Two tests here check less than they should and repeat themselves. The test that Qt's own texts (a message box's OK button, a text field's Paste entry) follow the window's language runs Spanish and English as separate rows. Each row captures its texts and then quietly resets the language. So no single run checks that switching back from Spanish really gives English again. The window-placement data also has one row for a thick title bar and another for a work area under a top bar, but none where both happen at once. The aim is the same coverage in fewer cases, each pinning down a real transition or combination.

Right now `qtsOwnTextsFollowTheLanguage` is data-driven with a "Spanish" and an "English" row. Each row calls `speak` on "view" with its language and builds a `QDialogButtonBox` to read the OK text without its ampersand. It translates "&Paste" in the "QLineEdit" context, then calls `speak` with English again before comparing through `QTEST`. That trailing reset is housekeeping, and it hides the part that matters. The English row only proves that English works when English is asked for. Nothing in one run proves that leaving Spanish takes the Spanish translator out again.

I'd fold it into one plain test with a small local lambda. The lambda speaks a given language, builds a const button box, and returns the OK text and the translated "&Paste" as a `QStringList`. I call it with Spanish and compare against "Aceptar" and "&Pegar". Then I call it with English and compare against "OK" and "&Paste". The order is the point: the English check now comes straight after Spanish, so it tests the switch back. The data function goes away. Since the last call speaks English, the window ends in English, and the separate reset isn't needed. One thing to check is that `speak` is a free or static helper the lambda can call without capturing anything. The extra parentheses around the expected lists keep `QCOMPARE` from splitting on the braces' comma.

For the placement data, the rows suggest the rule. Unframed, the view is the window's size minus 8 by 32: 415×768 gives 407×736, and 960×1053 gives 952×1021. With a 10×40 frame, it is minus 10 by 40: 415×768 gives 405×728. So the frame seems to replace the default allowance rather than add to it. I'll drop the separate thick-title-bar row and the unframed 1920 row. In their place I'll add one row, "alone on 1920 x 1080 under a top bar, framed", with a 10×40 frame, the window at 960,27 sized 960×1053, and the view at 950×1013. That keeps the y offset of 27 and the framed arithmetic in the same case.

The 1366 unframed row and the panel-wider-than-the-screen row stay as they are, so the unframed allowance is still covered. What the tests should hold is the Spanish-to-English round trip in one run, and framed sizing on a work area that doesn't start at the top of the screen.